Choosing a period in the tariff combo box on the main window does nothing at the moment. The payments box and its caption stay disabled, so no number of payments can be entered for periods that need one. Selecting a tariff should update both, the same way as in the original program's behaviour.

At present, `FrmMain::Connect` wires up the product links and `cmdCalc`, but nothing listens to `cmbTarifa`. `BuildCalcPanel` fills the combo, sets its index to -1 and disables `txtPagos`. The panel comments that `lbl13` is enabled together with `txtPagos`, but no code ever enables either of them. I want the tariff logic in the entry handlers rather than in the form, so I connect `currentIndexChanged` to a handler that gets the index, `txtPagos` and the caption. `txtPagos` becomes an `EntryLineEdit` so the handler works with that type rather than a bare `QLineEdit`. The caption goes through a `WidgetSwitch` held in `FrmMain`. It is a `std::optional` because `lbl13` only exists once the panel is built, so I emplace it in `Connect` just before the connection.

The -1 index is set while the panel is being built, before anything is connected, so the handler never runs for it. Later, keyboard and programmatic changes fire the signal just like mouse picks do. Tests should choose tariffs with the keys and pin down that `txtPagos` and `lbl13` are enabled or disabled together for each period. For that, `Press` and `Type` in the window test fixture need to be public, so helpers outside the fixture can use them.